The C sample module mishandles NaN. Passing NaN to c_sample_sqrt or c_sample_throw runs an ordered comparison on the NaN. That comparison is an invalid operation, and during a call it traps. The caller then gets a generic floating-point failure with no argument named, not a proper error from the sample. NaN into c_sample_sqrt should report argument 1 with its own message, "must be a number". NaN into c_sample_throw should give the unknown-error path its comment already promises. The samples are examples other module authors copy, so they should handle NaN correctly.

Right now c_sample_sqrt first rejects a non-zero imaginary part with a plain != test, then checks x->real < 0.0. c_sample_throw converts the code only when c >= 0.0 && c < 4294967296.0. Otherwise it throws 0xFFFFFFFF, and the comment there says NaN falls into that case. The problem is that calls run with invalid operations unmasked. An ordered comparison such as <, >= or <= on a NaN raises invalid, so both functions trap before they reach their own error handling. The NaN branch in c_sample_throw is never reached, and sqrt never names argument 1.

In c_sample_sqrt I'll test isnan(x->real) right after the imaginary check and before the < test, returning efi_error_code(1, 3). That needs a third message, "must be a number", appended to kSqrtMessages. The message count in the c_sample_sqrt entry of kFunctions has to go from 2 to 3, or code 3 would probably point past the list. I'm appending the message rather than inserting it so the existing codes 1 and 2 keep their meanings. In c_sample_throw, adding an isnan guard would also work. But the quiet comparison macros isgreaterequal and isless already express "in range" without trapping, and they return false for NaN. That keeps the existing single expression and makes the comment accurate. I'll extend both comments to say why: isnan, != and the quiet macros never trap, while ordered comparisons of NaN do.

Edge cases: the imaginary check stays first because != is quiet, so a complex NaN still reports "must be real". Negative numbers and -infinity still hit "must be non-negative". +infinity passes all three checks and gives sqrt's infinity, as before. For the throw path, infinities and values of 2^32 or above still fail the range test. Since || and && short-circuit, nothing else touches the NaN.

The C++ sample has the same pattern and needs the same fix with std::isnan and std::isgreaterequal/std::isless, including its own message list and count. Other modules probably have similar guards, such as a `!(fabs(x) <= limit)` idiom, which also traps and deserve a look. Tests should pin down that sqrt of NaN fails with "must be a number" on argument 1, and that throw with a NaN code gives "unknown error" on argument 1, not a floating-point fault.